The report control keeps every property from one job to the next. A formula, table location, connection string, destination, output file, window title or print setting that one run set is still in force for the next run, even when that next job never touches it. Each run, whether it succeeds or fails, should leave the control as if it had just been created, so the next job starts clean.

Today, putting 1 on Accion calls Ejecuta and returns, and nothing resets the members afterwards. m_formulas, m_ubicaciones, m_conexion, m_nDestino, m_cArchivoSalida, m_cTituloVentana, m_ajustes and m_cArchivoReporte all carry over. So a formula such as Linea='3' set for one report quietly applies to the next report that leaves it alone. I want a private helper that sets each of these back to its reset value: clear the strings and the locations, default-construct FormulasReporte, TextoConexion and AjustesImpresion, and set the destination back to Ventana. Ejecuta throws ErrorReporte when a run fails, so calling the reset after it is not enough. A qScopeGuard around the call covers both the normal return and the throw. Resetting inside Ejecuta could work too, but it would need the same care on every early exit. Any new member will also need a line in the helper.

The header comment on the class should say that every run ends with the properties at their reset values. For the test, I add a row where a first job sets formula 5 and runs, and that run probably fails. A second job then sets only the report and a connection string with a .dsn password. The second run must fail with ConexionNoValida and not FormulaDesconocida. The loop that applies the assignments has to tolerate an ErrorReporte coming from an earlier Accion put.